When the report destination in the configuration (report_url) has port 0, the reporter opens a socket without complaint. Every report it later sends is silently lost, because port 0 names no listening daemon. Start-up should refuse such a destination with a clear error naming the URL, and then go on exactly as when the destination cannot be opened at all.

Right now reporter_setup fills in rep.usock as outbound and non-blocking and calls usock_open with g_cfg.report_url. It treats any non-negative sockfd as success, so a URL resolving to port 0 passes, and the only failure path is the later "failed to open" branch. I'd rather check right after usock_open than parse the URL myself. The resolved address sits in rep.usock.sspec.addr_ss, so I read the port from that sockaddr_storage. That handles AF_INET and AF_INET6 with ntohs. For any other family I return 0. Other families would probably be refused too, and whether that is acceptable still needs a check against what usock_open can produce.

On refusal I log the URL with the reason and close through usock_close so the context is torn down properly. I then reset rep.usock to an empty usock_ctx and set sockfd to -1. That lets the existing sockfd < 0 branch run as before, so the generic "failed to open" message follows the specific one. The file needs netinet/in.h and cstdint. A test should cover an IPv4 and an IPv6 URL with port 0, both refused, and a normal port, still accepted.